The compiler's function-body routine does three jobs in one place. It reads the parameter and locals list, emits the body, and then appends the constructor/destructor ending for object methods. Each recursive-descent step should be a separate routine that carries its own grammar rule. That makes the parser easier to read and to check against the grammar.

Today _codeFunctionBody sets up the MoxFuncContext with "this" for non-static methods. It then parses an id list up to ';' or ')', optionally parses a second list of temporaries, and pushes the arguments. If the closing ')' is missing it counts an error and returns a null MoxValue. After the block, it inlines the method ending. A constructor (name equal to the class name) pushes AREF 0. A "dtor" in a derived class sends BC_dtor to the object. Its grammar comment describes the whole parameter syntax, which mixes two rules.

I'll move the list parsing into its own bool-returning function with a "parameters -> ..." rule. It keeps the _count() and the null return on failure. The ending becomes a void epilogue function that is only called for non-static methods. Both need private declarations in the header, next to the other _code* members. I'll also add a note there that every parsing function states its rule at its definition.

Order matters. "this" has to go into arguments before the parsed names, so the extraction has to happen after that push. The emitted bytecode should come out identical. Tests should check locals after ';', a missing ')' giving one counted error, constructor returns, and the derived-dtor chaining.